Record sets opened through the literal-lifting path can select different rows, or fail differently, from the same text run as written. This happens for decimal literals, for texts that carry their own parameters, and for a NUL inside a compared text. Those results should match. Tests also need a way to confirm that a kept statement is reused rather than prepared again on every open.

Today `OpenRecordset` looks for a kept statement only under `lifted.text`. When the lifted text would not do, `PrepareQuery` falls back to the text as written, and the statement is kept under that text. So the next open of the same source misses the lookup and prepares twice again. My fix is a second lookup under `sql` when `lifted.values` is not empty. On a hit, `lifted` becomes the written text with no values, so nothing is bound to a statement that has no slots for them. Reals come out of the lifted values, because SQLite may round a decimal literal otherwise than the C library. That also drops the `double` binding branch.

To pin the reuse down, tests need a count of preparations. I am adding a relaxed atomic counter, bumped inside `PrepareQuery`'s prepare lambda, so a fallback counts two. I expose it as a declaration in the testing namespace of this header, and it needs `<cstdint>` for `int64_t`. Tests should compare each record set against a fresh SQLite run of the carried text: decimals, the 64-bit bounds, parameters of every shape, and embedded NUL. They should also check that reopening a query does not raise the count.